The client probe cannot check how the network exchanges behave when the process already holds many open files. Socket descriptors then land above select()'s FD_SETSIZE, a case that can break code that waits on sockets. The tests need a probe step that pushes later descriptors past that range, or reports that the process cannot have that many files. The test harness also needs a way to run the probe under a wrapper command.

Today `run` in the probe maps each exchange name (is_highscore, send_score, get_scores, send_outbox) to a call and returns "?" for anything else. Nothing makes the process hold many descriptors, so every socket opened by an exchange gets a low number, and code that only breaks past FD_SETSIZE is never exercised. I'm adding a "many_files" step that runs in order with the exchanges and lets the ones after it get high descriptors. The step first reads RLIMIT_NOFILE. It returns "short" if the hard limit is below 1200 or if raising the soft limit fails. Otherwise it lifts the soft limit to 1200 only when it is lower. Then it opens /dev/null with O_CLOEXEC until a descriptor above 1100 comes back, and returns "-". It also returns "short" if an open fails first. The files stay open on purpose.

Returning "short" rather than failing lets a test skip on machines with tight limits. In the harness, run_probe gains an optional wrapper: its arguments go before the probe path, and posix_spawn runs arguments[0]. Omitting it gives the same argument list as before. A test should run many_files before an exchange, expect "-" or skip on "short", and check that the exchange's result matches the normal case.